Threshold tuning picks a winner even when the holdout gives it nothing to choose on. If every holdout row is of one class, or every candidate threshold scores the same, the walk still returns a threshold. Ties go to the lowest candidate, so the result is either the lowest candidate (every row labelled 1) or the one above them all (every row labelled 0). That choice is an accident of ordering, not evidence. In these cases tuning should fall back to the base model's own 0.5 rule. The fast sweep and the literal walk must still agree bit for bit.

Today `BestCandidate` starts its score at minus or plus infinity, depending on `maximize`. A candidate replaces the current best only when it is strictly better, so ties keep the lower threshold and a NaN never wins. `applied` returns 0.5 only when `found_` is false, which means no candidate beat the starting infinity. In practice that happens only when every score is NaN. A holdout whose truth is all 0 or all 1, or one where every candidate scores the same number, still sets `found_`. The first candidate then wins by default, and the threshold applied is `c.kept[0]`. When the winner is the candidate above them all, it is the midpoint of the gap below it. Neither reflects anything the holdout measured.

I want two separate conditions to send tuning back to 0.5. The first is that the truth holds fewer than two classes. I check that once when the object is built, with `std::adjacent_find` and `std::not_equal_to<>`, which needs `<functional>`. An empty truth also counts as one class. This check cannot be folded into the second one. With single-class truth some measures can still vary across thresholds, and the winner then is one of the extremes, which says nothing useful. The second condition is that no two candidates score differently. For that, `offer` records the first score that is a number and flips `told_apart_` when a later score compares unequal to it. NaN scores are skipped, because they say nothing about their candidate. Comparing with `!=` treats 0.0 and -0.0 as equal, and the strict-better walk treats them the same way, so the two stay consistent. If every score is NaN, nothing is told apart and the result is 0.5, the same answer as before.

Once two differing numbers have been seen, at least one of them beat the infinite start, so `winner_` is meaningful. That lets me drop `found_` entirely rather than keep it alongside the new flags. I considered running the check in each caller, or re-scanning the scores afterwards. Keeping it inside `BestCandidate` is better because `sweep` and `tune_threshold_literal` both build one. Passing `truth` to the constructor in both places keeps their bit-for-bit agreement automatic. The header comment at the top of the file and the comments on the class need to describe the 0.5 fallback too.

The tests need adjusting. The old check that an all-NaN probability vector ties the two paths can go, because that case now simply yields 0.5. The midpoint cases "the lowest candidate wins" and "the candidate above all wins" currently use single-class truth. Under the new rule they would return 0.5, so they need a third row with mixed truth that still makes the intended candidate win on merit. The randomized sweep-versus-literal comparison must expect exactly 0.5 when the truth is one class or every candidate's score equals the first one's. Otherwise it should keep checking that the applied threshold scores as well as the best candidate.

A dedicated test should cover every row of class 0, every row of class 1, mixed truth where every threshold scores alike, and all-NaN probabilities. For each, both entry points should return exactly 0.5. A case where the only scores are 0.0 and -0.0 would also be worth adding, to confirm they are not counted as telling candidates apart.